When a volume's boot sector claims more sectors than its source holds, the report only counts sectors. A damaged sector size in the boot sector then cannot be seen, and the claim that the missing part reads as zeros is misleading. The report should give the volume's reach in bytes, its sector count and size, and the bytes the source holds. It should also warn that files past the end cannot be recovered whole.

Users also get no explanation in three cases: a partition entry starts past the end of the disk, no table entry is an openable FAT or NTFS volume, or a FAT volume opens but lists nothing because of impossible boot-sector fields. Each case should get a clear, translatable line.

Today ShortSourceText takes the held and volume sector counts. MeasureSize passes TotalSectors, already clamped to the source, and the boot sector's total. Both numbers are counted in sectors, so a corrupt sector size disappears from the message. I'll change the declaration to take the volume's sectors, the bytes per sector the boot sector gives, and the source's bytes. MeasureSize then has to track `held` in bytes in each branch: file size, the device span from StartSector multiplied out, or the logical drive's length. The volume's reach is sectors times sector size. Both that product and the device product need a guard that saturates to UINT64_MAX on overflow, and a zero sector size must not divide. Text 232 is reworded, so its translations need a look.

The new lines sit beside the existing ones so all disk texts stay in one place and translatable: texts 260 to 264 and onward. FatListingDamageText switches on a check result that lives with boot-sector parsing, so this header has to include that header. I pass maxCluster in because the root-cluster case needs the bound. It returns "" for None, so callers can test for it. Tests should pin down CheckFatListing's order and bounds: reserved sectors of 0; more than kMaxFatCopies copies of the table; a FAT12/16 root of 0 entries; a FAT32 root cluster below 2 or above maxCluster. They should also cover the overflow cap in ShortSourceText.